The wildcard mask matcher decodes UTF-8 with its own copy of the decoding logic. That copy accepts overlong forms, surrogates and values above U+10FFFF as characters, while the rest of the text handling rejects them. Masks and texts should follow the same rule for what counts as one character as all other text code, so that matching never disagrees with it.

Right now `Siguiente` reads a lead byte, works out a length of 2, 3 or 4, and checks only that the continuation bytes are there and look like continuations. It then returns whatever value they build. So `\xC0\x80` comes back as U+0000, and surrogate or past-range sequences come back as code points. The text utilities apply stricter checks: minimum value per length, at most 0x10FFFF, and no surrogates. This copy is simply a weaker duplicate. I want a single shared decoder in the text utilities that reports whether the sequence was valid, returns the code point, and on failure advances one byte and hands back the lead byte's value. `NextCodePoint` then keeps its Windows-1252 fallback on top of it. For the mask I just ignore the validity flag and take the raw byte value.

The mask doesn't need that fallback. Mask and text go through the same function, so a stray byte still matches the same byte on the other side. I can drop the duplicate instead of patching extra checks into it, which would only keep two decoders that drift apart.

The edge cases are a truncated tail, a lone continuation byte, overlong forms, surrogates and 0xF4 sequences above the range. Each of these should give exactly one byte. The shared decoder's unit test should pin the return value, the code point and the advance for each of them. A mask test is probably also worth adding, checking that an overlong pair in the mask matches the same bytes in the text byte by byte.